The editor refuses framebuffers whose colour fields are wider than 8 bits, such as 10-bit-per-channel (30-bit colour) devices, and the only feedback is that the format is unsupported. A 32-bit device that reports no colour fields at all cannot be handled either. Such devices should work: any 16, 24 or 32-bit layout with red, green and blue fields (and optionally transparency) of 1 to 16 bits that fit in the pixel and do not overlap. Black and white must still come out as the field's least and greatest values. When a format is refused, the message should say why and what the device reported.

Today `supported()` accepts only colour fields of 1 to 8 bits, and `convertrow` on `fbformat` puts each channel in place by shifting it right by 8 minus the field length. That shift has no meaning for a field wider than 8, so relaxing the bound alone is not enough. Zero-padding a channel into a wide field is also wrong, because 255 would then fall short of the field's maximum. I will map each channel by repeating its bits from the top: narrow fields keep the top bits as before, and wide fields get 0 and 255 at their extremes. I will also require the fields to lie apart from each other, and treat a transparency length of 0 as meaning there is no such field.

Working this out per pixel for arbitrary offsets and lengths is wasteful. So I will move conversion into a separate `fbconverter` built once per format, holding a 256-entry table per channel with values already shifted into place. Each pixel then costs four lookups and ORs, stored in `bytes` bytes, lowest byte first. A 16-bit field at any offset still fits in `uint32_t`. Every caller of `convertrow` has to switch to building a converter, and I need to check those call sites.

For the message, `supported()` becomes a wrapper around `problem()`, which returns the reason in words. `description()` renders the depth and fields as the device gave them, so the user can see what was reported. In `fromdevice`, a 32-bit device with every length 0 is taken to be blue, green, red, alpha from the lowest byte. The readback side that decodes device memory must also cope with fields wider than 8 bits. Tests should check known colours in a 10-bit layout and compare random valid layouts against a bit-by-bit reference.